When a file download fails for a reason other than the download limits, the user sees the transport's raw technical description, in English, whatever the interface language. Even the "No description" fallback is English-only. The user should get a reason in the interface language that says what went wrong in plain terms. The technical detail belongs only in the log.

Today `FileDownloadOperation::finalError()` starts from a hard-coded "No description". When there is a last error with a description, it uses `DownloadLimits::reasonForUser` and otherwise falls back to `m_lastError->description`. That description is the transport's own account, so it reaches the user in English and in technical terms. The report upload screen has the same problem, and a shared `ErrorWords::forExchange` now maps an exchange failure to interface-language words. I want to use it here as well rather than keep a separate mapping in this file.

The order of preference stays the same: a download-limits reason first, then the shared words, then a generic translated "The download failed." under `DOWNLOAD_FAILED`. The initial placeholder also goes through `LanguageSwitcher::get` with `NO_DESCRIPTION`. The existing comment says the technical account is already in the log; it is worth a quick look that this still holds on every failure path. Both new keys probably need entries in the language tables. A test should set a language, make a download fail through the transport, and check the translated message rather than the raw description. A language without its own table should yield the English table's words.